On a first launch the program currently opens the "thanks for installing" page in the browser even when no agreement text is installed. It treats the missing text as if the agreement had been accepted. The page should open only after a user accepts an installed agreement. With no agreement text, it should never open.

The end-to-end check of the program as a user starts it should cover both sides of this. One case is a plain start that never opens the page. The other is an installed agreement that, once accepted, opens the page exactly once and is not asked for again on the next start.

Right now `RunLogger::initialize` only waits for the agreement when it is not accepted and `findText()` returns something. With no installed text it goes on as if the agreement were accepted, and a first launch gets its page. The end-to-end test `StartHandOverAndClose` relies on that. It waits up to 60 seconds for the browser record to fill. After the window closes, it expects exactly one line containing `/thanks-for-installing` and ending in ` sandbox=no`.

The wanted rule is simpler. Until the agreement is accepted, the page waits for the acceptance. Without a text that acceptance never comes, so no page opens at all. In `RunLogger` this means dropping the `findText().isEmpty()` part of the condition, so the `acceptedChanged` connection is made whenever `isAccepted()` is false. The unit test in `RunLoggerTest` then has to expect an empty `browser.opened` for the no-text case instead of the first-launch address.

In the end-to-end file, the plain start no longer sees a page. The old comment says the page came about a second after the start. So I'll wait a fixed 2.5 seconds after the first frame and assert the record is empty. After the window closes and the program has ended, I'll assert it is still empty. That catches a page that slips out late.

The accepted path needs a real installed text. The program looks for it beside itself, under `doc/vexoimagecompressor/eula.txt`. `setDocumentationRoot` is a test hook inside the process, so a separately started binary can't use it. The direct route is to copy the built binary into a temporary directory and write the text next to it. The fixture therefore needs a `program` member that defaults to `MARLO_APP_BINARY`, and `start` has to launch that member rather than the constant. The copy gets owner read and execute permission. I still need to check that the copied binary runs from there and doesn't depend on anything relative to its build location.

In the new test I wait for a window titled "Agreement" and wait 2.5 seconds. Then I assert the record is still empty, which shows the page really waits. Accept is the dialog's default button, so I focus the dialog with `xdotool windowfocus --sync` and send Return with `--clearmodifiers`. A small helper runs xdotool and reports success, with a 10-second limit. After the record fills, I wait another 1.5 seconds so a second opening would show up. Then I pin down exactly one line containing `/thanks-for-installing` and `&install=first` and ending in ` sandbox=no`. After that I close the main window with `MARLO_CLOSE_WINDOW` and require the program to end.

The last edge case is persistence. A second start of the same copy, with the same home, should find the agreement accepted and the version already recorded. Once its main window appears and 2.5 seconds pass, there should be no Agreement window and still only one line in the record. That second process is then killed. The same commit also turns stored notification numbers that name no type into Information. That change is unrelated to this file.